The Open Configuration window only lists the configurations already in the projects folder. Someone sent a packed configuration archive (a .vcfg file) has no way to bring it in from this window. They must leave it, unpack the archive somewhere else, and come back. I want to pick an archive from the Open window. That should make a configuration from it and open it right away, as if I had chosen it from the list. If the archive cannot be unpacked, for example because a configuration with that name already exists, I want the error message shown and the window left open so I can try again or cancel.

Right now TFOpenConf shows Label1, ListBox1 and two buttons, Btn_OK and Btn_Cancel. Clicking a row in ListBox1Click stores that row's SL entry in name_conf_, and OK accepts the dialog. After that, the main window opens whatever name_conf_ names. There is no path from a .vcfg archive into this flow. The packing code in app/config_pack.h already has what is needed: Unpack_Configuration, Pack_Extension and Refusal_Text. The dialog service also offers Open_File_Name. So the missing piece is a third button that ties these together.

I'll add Btn_Archive through Add_Button, ahead of OK and Cancel, and connect it to a new Btn_ArchiveClick. That handler asks Ctx.dialogs.Open_File_Name for a file, starting in QDir::homePath(). The filter is built from Ctx.texts[1262] plus the Pack_Extension pattern, and the title is texts[1260]. The button's label and tooltip come from texts 1260 and 1261 in Set_Lang. If the user cancels the file dialog, the handler just returns. Otherwise I unpack into a copy of Ctx.ws rather than into Ctx.ws itself. The dialog's only job is to hand back a name. Opening stays with the main window after accept, as it does for a listed entry, which avoids a second code path for opening. I pass an empty string as the target name. The test expects the configuration to be named "Harbour" from Harbour.vcfg, so I take it that an empty name means "derive it from the archive"; I should confirm that in config_pack. On success I set name_conf_ from made.Conf_Name and call accept().

There are two kinds of failure. Unpack_Configuration returns a Pack_Refusal, which I turn into text with Refusal_Text(Ctx.texts, …). It can probably also throw File_Error on I/O trouble, so I catch that and show e.what(). In both cases I return without accepting, so the window stays up for another try or for Cancel. The header needs the slot and the Btn_Archive member declared in the right order.

The test should pack a real configuration elsewhere, with an edited ParGen.xml. It should script the open dialog to return that archive, click Btn_Archive inside the modal, and check the button text. Then it should confirm that Conf_Name and the configuration label read "Harbour", that ParGen matches the source, and that the filter string equals "Configuration archive (*.vcfg)". Unpacking the same archive a second time must leave the window visible and raise exactly the "directory already exists: Harbour" error, while Conf_Name stays Harbour.